The background boxes on the arranger screen do not fly smoothly. They advance only at a rate of their own, every few frames, and a scroll reaches them only at their next step. The point was to let their picture be kept in the backdrop between steps. In practice the flight looks jerky, and keeping the picture does not pay: with the boxes moving, copying the kept picture costs more than drawing it. The boxes should move and follow scrolling on every frame. The screen should cache its backdrop only when no boxes are shown.

Right now `CBoxesBackground::OnTimer` does real work when `m_stepMs` is above zero. It counts frames and checks the clock against `m_nextStep` with `zvac::ClockDiff`. It returns without animating until both the time and `m_stepFrames` allow a step. When a step comes, it moves `m_nextStep` along the grid, or restarts the grid if the step ran late by more than one interval. `GatherChildrenInRect` only records the rect in `m_gathered`, and `TakeRect` applies it at the next step, except before the first step. Around this sit `PictureState` (17 floats), the `m_generation` counter bumped by `CreateBoxes` and `MultiplyBoxes`, and the `m_rectUnshown` flag cleared in `Render`. They all exist so that the arranger screen can put `m_boxes` into its backdrop key and keep the layers between steps.

The cost of that scheme is what the user sees: motion and scroll response quantized to steps. The gain is small, because every step throws the cached picture away and the copy is not cheaper than drawing. I could call `SetStep(0, …)` and leave the machinery in place. But then the key would still carry the box state, and `HasUnshownStep` and the clock-grid code would stay around with nothing left to justify them. I would rather remove the stepping completely. `OnTimer` should just call `Animate()`, and `GatherChildrenInRect` should apply the travel push at once: travel drops by the y offset times `m_zFactor[1]` plus the x offset times `m_zFactor[0]`, and `m_visibleRect` is updated. With immediate taking, the first-picture special case disappears as well.

On the screen side, `CArrangerScreen::OnCreate` no longer calls `SetStep`, and `BackdropKey` stops adding the boxes' visibility and state. In `Render`, if the boxes are visible, I render `m_sceneLayer` directly and return. Otherwise the cached layers are the picture, grid and edge fade. `cache.Show` loses the extra argument that told it boxes were present, so its declaration and any other callers need a look. The same goes for `kBoxesStepMs` and `kBoxesStepFrames`, which are probably unused after this, and for anything else that calls `HasUnshownStep` or `GetBoxesGeneration`. The playing benchmark's box-count argument only measured the stepped boxes, so it drops back to a single run with no boxes.

A test should check three things. Every `OnTimer` call advances the flight. A `GatherChildrenInRect` call changes travel and the visible rect right away, even before any timer tick. With the boxes visible, the arranger renders the scene layer without going through the backdrop cache, and with them hidden, the cache is still used and keyed without box state.